The market stream decodes exchange JSON in two places. The header holds its own simdjson parser to peek at an event's type, and a separate hand-written scan handles book levels inside the reader. The rules for an event head are therefore duplicated, and parser internals leak into the stream. The stream should rely on the JSON layer alone for the event type, padding and depth levels, with no behaviour change.

Today MarketStream holds a simdjson ondemand parser, peek_, beside its json::Reader. peekEventType walks the object by hand. It reads "e" as a string or null and checks "E" as an int64 or null. It rejects trailing data. The stream also has its own leadingEventType prefix guess, and it sizes buf_ with simdjson::SIMDJSON_PADDING. Meanwhile the reader special-cases vectors of two-string arrays through an SSE2 plain-string scan. So the stream and the JSON layer each carry parser knowledge. I'll move the head rules into the reader as readEventHead, filling an EventHead member head_. leadingEventType moves into the JSON layer, and the padding is exposed as kInputPadding. AsterDepthLevel and the Bids/Asks fields switch to json::BookLevelList, so the book-level fast path lives with its own type in a book-levels header instead of a template trait.

Edge cases worth keeping are a null "e" or "E", escaped keys, a non-object document and trailing bytes after the object. The market tests that compared the snapshot text with the encoded record across many decimal forms have to move to the JSON layer's tests. Callers of parseDepthLevels still need a look, because the field type changes.